The geometry code spends time computing the sine and the cosine of the same angle through two separate calls. This happens for rectangle corners, pad centre lines and arc end points. These run often, so the cost matters. Each angle should get its sine and cosine from a single computation. Every computed coordinate must stay bit-for-bit identical to what it is today.

RectangleCorners builds two angles, a = t − r and b = (π/2 − r) − t. For each one it calls std::sin and std::cos, then scales the results by m before rounding the corners half-even. So the function pays for four trigonometric evaluations where two paired ones would do. The pad centre line and the arc end points do the same thing. I want one routine, declared in the geometry header, that returns the pair of sine and cosine. It should wrap ::sincosl, which takes <math.h>, and its results should equal what std::sin and std::cos give for the same long double on this build. Rewriting the formulas with trig identities is out. It would change rounding in the last bit, and the corners are rounded to integers, so ties could shift.

The call sites need only local edits: compute the pair once per angle, then scale each member by m, d or the radius exactly as before. The arc class also needs changes, probably caching the pair per end together with the angle bits it was computed from. A test should check over many arguments that the single call matches the separate std::sin and std::cos calls bit for bit.